Several desktop windows each carry their own private copy of the same small conversions: a Qt file name to a filesystem path, and a Latin-1 dialog filter or file ending to a QString. They also have no shared way to turn a caught exception into readable message text. These should be defined once so every window behaves the same way, and error messages should be legible even when the text is not valid UTF-8.

Today MainWindow, RatingWindow and SurveyComparisonWindow each define a local toPath or pathOf that wraps QFile::encodeName, and MainWindow has a local filterText. SurveyComparisonWindow spells out the Latin-1 conversion inline twice. The copies are identical, so I am moving them into the text codec module, which already owns fromFileText. There they become toFilePath, fromFilePath (the decodeName inverse) and filterText. The callers then drop their QFile includes and local helpers.

I am also adding messageText for exceptions. A std::bad_alloc gets a fixed "Out of memory", because its what() string is implementation text. Otherwise I try UTF-8 first. If that yields replacement characters, I fall back to fromFileText, since file paths and contents in messages are probably in the file byte encoding. UnableToAccessFile messages may carry carriage returns, and I turn those into newlines so they show as line breaks. Tests should cover the round trip of a non-ASCII name through toFilePath and fromFilePath, bad_alloc, a non-UTF-8 what(), and the '\r' replacement applying only to UnableToAccessFile.